Every call that reads a chunk of genotypes from a BED file allocates a new float buffer, even when the caller walks the whole file chunk by chunk. Callers should be able to hand in one reusable buffer to fill, so that streaming large files stops touching fresh pages on every chunk.

Today `next_chunk` reserves `chunk.values` for every chunk. For a windowed source it reserves a bounded start and grows row by row; otherwise it reserves `cap * cols`. `read_parallel` resizes `values` per batch, decodes into `values.data()` and shrinks to the kept rows. A caller that loops over the file therefore pays for new memory every time.

I plan to add an optional `float* into` to `next_chunk`, `read_parallel` and `read_window`. When it is set, nothing is reserved or resized in `values`, which stay empty, and rows are decoded straight into `into`. The sites are still filled as before. The contract says `into` needs room for min(chunk_size, n_snps()) rows of n_samples() values. It is a raw pointer because the caller owns the buffer.

The Python wrapper has to check that the array is float32, C-contiguous and shaped at least (chunk_size, n_samples). It then returns a slice of the first `rows` rows. `read_window` still needs the same change so that it writes into `into`.

Tests should cover filtered rows, where kept rows get compacted in place. They should also check that `values` stays empty, that a short final chunk comes back as a shorter slice, and that the output matches the allocating path.